The recording run in this harness is meant to drive the recorder exactly as the recording instance does, but it still lends the camera picture while the instance now copies it. The harness should copy the camera picture and lend only the main picture, so its runs reflect real recordings.

For each main picture, RunProject packs a fresh camera picture into cam_held and a main picture into last_main. It then hands both to the recorder at the same pts through LendCamFrame and LendFrame. The instance has moved away from that. It now copies camera pictures through AddCamFrame so the camera track's two buffers stay free. It lends the main picture only when the camera is off or a camera picture goes in at the same time. The harness feeds a camera picture with every main picture, so lending the main picture still matches that rule. Only the camera call is out of step.

I'll switch the camera feed to AddCamFrame on cam_held's buffer. The main picture stays lent through LendFrame. AddCamFrame takes a non-const pointer and cam_held.get() probably yields a const one, so I need a const_cast. That is acceptable only if AddCamFrame reads the buffer to copy it and does not write to it, which I should confirm. Because the recorder keeps its own copy, cam_held can be replaced on the next iteration without the graph still holding it. The header comment and an inline note need to say that the camera picture is copied and the main picture lent. A recording run should still return 0, and the output should still carry the overlay.